When two panes show the same file and each has its own unsaved edits, splitting one of them opens a new pane with the wrong text. It shows the other pane's edits, or edits a pane left behind in the working files, instead of the text of the pane the user split. A split should copy exactly the text of the pane it was asked for.

Today actSplitEditorExecute takes the file name of the pane being split and hands it to LoadFrameFromFile. That goes through DispatchToPane to MemoLoadFile, which has only the file name to work with. So MemoLoadFile gets the text from wherever the document's latest text is held. When several panes show the file with edits of their own, or a pane left its edits in the working files before taking another file, that source need not be the pane the user split. The tests should pin this down from each side. Splitting pane 1 or pane 2 after typing "L" and "R" should give "La" or "Ra" respectively. The opened pane should be marked changed, should be selected, and should raise no question. Edits left in the working item should not stand in for the split pane's text and should stay held there. Any other opening keeps today's rule, where the first pane in pane order wins.

I'll pass the split pane along as an optional const TMemoFrame pointer, textFrom, defaulting to nullptr, through LoadFrameFromFile, DispatchToPane and MemoLoadFile. Every other caller then keeps its behaviour unchanged. Only MemoLoadFile needs it, for scripts; image, archive and binary cases ignore it. Threading the source pane through is simpler than trying to guess the split pane inside MemoLoadFile by matching file names, because that match is exactly what is ambiguous. Since I'm in DispatchToPane anyway, I'll also stop it from overwriting the status labels when an image cannot be shown. The binary view reports itself to the status bar once shown, so DispatchToPane no longer sets those labels for it. WaitForHexView moves to the shared test fixture.